The bar-item source and several files around it do not follow one formatting style. Some short conditions and boolean expressions are wrapped across lines while other long lines are not. The block of "stored" rule accessors for caption, enabled, help context, hint, image index, shortcut, visible and on-click is packed onto single lines, unlike the other out-of-class functions. The files should be brought in line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change at all; the point is cleaner diffs and consistent reading.

Right now TdxBarItem::Enabled puts its customizing shortcut, the check on barManager_, IsDesigning, IsCustomizing and category_ >= 0, on one line and its early return true on the next. IsImageIndexValid splits its range check over two lines. The eight IsXxxStored accessors are one-liners at file scope, each returning true when there is no actionLink_ or when the matching property is not linked. None of this is wrong, but it does not match what the formatter would produce, so every later touch to these functions risks pulling in unrelated whitespace noise.

Rather than tidy these by hand, I want to run the formatter over the file and over the neighbouring files it flags, so the layout comes from the configuration and not from my judgement. For this file that means the short if-return folds onto one line, the image-index expression rejoins into a single line, and the out-of-class stored accessors get their bodies on their own lines. The formatter is probably set to allow short functions on one line only when they are defined in a class body. In the related files the same run moves opening braces of functions onto their own line. It re-wraps over-long calls, loops and initializer lists, and it pulls `default: return` onto one line in the switch statements of the submenu control. Hand-editing would only bring the drift back later. Keeping the configuration as the single source of truth is the lasting fix.

The edge case I care about is semantics. Reflowing must not change any operator, precedence or short-circuit order. In Enabled the customizing override still has to win over enabled_. In IsImageIndexValid the null and ImageCount guards still have to come before the bounds comparisons on imageIndex_. Each stored accessor must keep its exact link predicate; IsOnClickStored checks IsOnExecuteLinked, not an OnClick variant. I also check that the range-for over the braced initializer list in the container test keeps the same element order: a, hidden, b.

No new test is needed, since no behaviour moves. The existing bar-model and editor-bars tests should pass unchanged, and that confirms the reflow is purely cosmetic. The real check is that running the formatter again over these files produces no further changes. It is probably worth adding that check to the build so the style stays fixed.